When a file is copied from the CD into the game folder, a power cut shortly after the copy can leave an empty or truncated file under the target's name. The old file is gone and the new data never reached the disk. The copy should only take the target's place once its contents are actually on disk. The move itself should also be durable. This has to keep working for files that come off the CD read-only: they must still arrive intact and keep their read-only attribute.

Today CopyFileIntoPlace removes any stale copy left by a killed run. It then copies the source to the target name plus kCopySuffix with CopyFileA, and renames that copy over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If either step fails it records GetLastError and removes the copy. The trouble is that CopyFileA's data can still sit in the system cache when the rename happens. The rename is metadata and may reach the disk first. After a crash the target name can then point at a file with no data, and the previous good file is already replaced.

I want to flush the copy before moving it, and add MOVEFILE_WRITE_THROUGH so the move doesn't return until it is on disk. FlushFileBuffers needs a handle opened with write access. A copy of a CD file usually carries FILE_ATTRIBUTE_READONLY, and CreateFileA with GENERIC_WRITE is refused on a read-only file. So a small helper reads the attributes. If the read-only bit is set, the helper clears it, opens the file with OPEN_EXISTING, flushes, closes, and restores the original attributes. It captures GetLastError only when the open or flush fails, before CloseHandle can overwrite it. Restoring happens on both success and failure, so a failed flush still leaves the attribute as it was before the copy is deleted.

I'll split the single combined condition into three steps. Each step sets the error and removes the copy on failure, and the flush step takes its error from the helper. A test should cover a read-only source on the CD. It should check that no error is reported, the target holds the CD's contents, the target still has the read-only attribute, and no leftover copy with the suffix remains.